While a folder is being read, the window gives no clear sign that a read is in progress. Users should see a "Reading directory..." message next to a usable "Cancel Read" button for as long as the read runs. Both should disappear once the read finishes, so users know when the list is complete and when they can stop a slow read.

This test opens a window that reads a folder, then queues a zero-delay singleShot that runs during the read. That callback records whether the FolderTree is enabled and then moves the path, cancels the read, or does nothing. After the read, the test checks the rows, the fot file count, and that cancelRead is hidden and nextButton is enabled. Apart from whether the tree is enabled, nothing checks what the user sees while the read is running. I plan to add a label named "readingLabel" to the window. It should show "Reading directory..." while a read is in progress and be hidden afterwards, in step with the cancel button. Whatever toggles cancelRead during a read probably needs to toggle this label too.

In the test, I capture one string at the callback's first turn. It holds the label text, or "hidden" if the label is hidden, then the button text, then " (off)" if the button is hidden or disabled. That string must either be empty, because the callback never ran, or equal "Reading directory... Cancel Read". The test already requires cancelRead to be hidden at the end, and it should now require the label to be hidden as well.